Several lines in the sheet settings code run past the project's line-length limit. These are the paper text with its orientation, the written paper value with its A4 fallback, and the settings path built under the XDG config folder. They should be wrapped to the project's formatting style so the file matches the rest of the sheet code and a formatter run leaves it alone. Behaviour must not change.

Three functions in this file each return or write one long expression on a single line. SheetPaperText concatenates the paper name with ", альбомная" or ", книжная". WriteSheetSettings writes Paper as either settings.Paper or "A4", depending on SheetPaperSize. SheetSettingsPath joins the XDG_CONFIG_HOME folder with "/tarvosk/sheet.ini". Each line exceeds the column limit, probably 100 judging from the neighbouring sheet files that are being rewrapped the same way. Nothing is wrong in what they compute. The problem is only that they disagree with the formatter's output.

I break each expression at a binary operator or after an argument and align the continuation the way the formatter would: a `+` ends the line with the next operand indented under the first, and the call arguments line up after the open parenthesis. I leave the logic alone. No ternary gets rewritten into an if, and no temporaries are introduced, because that would be a semantic-looking change in what should be a pure reformat. The comments and the surrounding functions stay exactly as they are. No new tests are needed. The existing sheet settings tests, including the unwritable-file case and the defaults case, should pass unchanged, and that confirms the output is identical.